Several test files each carry their own copy of the same small helpers: turning a string into a byte vector, and filling a DEVICE_INFO that points at 127.0.0.1 on a given port with a connect timeout. The copies differ in name and in defaults. I want one shared definition that every test uses, so the tests stay consistent and shorter. I also want to drop a few test cases and constants that add nothing.

In this send/receive test file, SetUp builds a DEVICE_INFO by hand with address "127.0.0.1" and the listener's port, then accepts with a file-local kPeerTimeoutMs of 4000. The file also defines its own Bytes helper. The TCP client tests have Loopback and a Text helper that does the same as Bytes. The GW client tests have an Info method, and the logon test fills the fields inline. I am moving Bytes and Loopback into the shared test_support header. Loopback there defaults to a 2000 ms connect timeout. That header needs the include that declares DEVICE_INFO. The other approach would be to keep per-file helpers and only align their names, but they would drift apart again.

In this file, SetUp becomes a single Connect(Loopback(port)) call. The accept timeout becomes a literal 4000, because the named constant has only one user. The connect timeout now comes from Loopback's 2000 default, so I should check whether that matches what the hand-built DEVICE_INFO got before. I am also dropping the "header length all bits" framing case. The case for one above wire::kMaxBlockLength already covers rejection of an oversized length. The other framing cases still need to pass unchanged, with resynchronisation behaving as before.